The processor tests isolate preset storage by pointing the whole home directory at a temporary folder, and the processor then finds its preset locations on its own. That is indirect and global. The processor should instead be told where its preset folders are when it is built, so each test passes its own temporary folders directly. Tests stay hermetic without changing home for the whole process.

Today each host-state test creates a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The processor probably works out its preset folders from the home directory, so the only way to keep tests from touching real user presets is to swap home underneath it. That couples every test to process-wide state. It also hides the dependency: nothing in the constructor call says the processor reads or writes preset folders. I want the locations to be something the processor receives. The tests then hold a test_support::TemporaryPresetFolders object, which owns the temporary directories, and pass its locations() into every PluginAudioProcessor they build.

This means changing every construction site, not only the source and target in the threaded-restore test. It includes the processor built inside the hostile-values loop and the fixture member in the processor test, which becomes brace-initialised from the fixture's presetFolders. The presetFolders member has to be declared before processor so it is constructed first. Any helper like makeKnownProcessor needs a parameter that takes the folders. It also includes the unprepared processor in the allocation test. Includes switch from the TemporaryHome header to the new one. The production code that constructs the processor, probably the plugin factory, still needs checking so it passes the real user locations. The tests already pin restore and clamping behaviour, and they should pass unchanged with injected folders.